A saved map file does not remember which import file it was used with. Each time someone reopens a map, they have to find and load the CSV again by hand, even though the map was built for one particular export. The map should record the import file it was last used with, and the import window should be able to offer that file again when the map is reopened. The stored location should still work when a folder holding both the map and the data is moved or copied elsewhere. Older maps, which lack this information, must keep loading and saving as they do now.

ABMap::Load reads its settings from the root element's attributes, and ABMap::Save writes them back: RangeEnd, and Duplicates only when it is set. Nothing records a data file. I am adding a public ImportFile path to the map, in the same style as Duplicates. It is an optional attribute that older maps lack and older readers skip. Load clears it first, so reloading a map that has no such attribute does not keep a stale value. Save writes it only when it is non-empty, which leaves an older map byte-compatible after a round trip.

The main decision is how the path is stored. An absolute path would break as soon as the folder holding both files moves. So I write the import file relative to the map's folder, using lexically_relative on absolute, normalized forms of both paths. I use generic_string so the separators are forward slashes on every platform. When no relative path exists, such as a file on another Windows drive, lexically_relative returns empty and I fall back to the absolute path. On load, I join the attribute to mFile's parent_path and normalize the result, so a "../" component resolves cleanly. An absolute stored value survives the join unchanged, because operator/ replaces the left side with an absolute right side.

The import window sets ImportFile before it saves. On open, it offers to load the remembered file if that file exists. Tests should cover a file beside the map, one in a subfolder, and one in a parent folder, checking both the written attribute text and the loaded path. They should also rename the whole folder and confirm the new location resolves, and check that an older map loads with an empty path and saves without the attribute.